The shared test-support header for the deletion-blocking helper lists platform-specific members side by side: a raw Windows handle slot and a POSIX file object. That forces the header to pull in the platform file header on every system. Each platform's blocker should keep its open file in whatever form suits it. The header should stay free of per-platform state and includes, and behaviour should not change.

Right now `DeletionBlocker` carries both a `void* handle_` for Windows and a `platform::File descriptor_` for POSIX. Each platform's source file uses only its own member. The Windows constructor opens the path with `CreateFileW`, sharing read and write but not delete. Its destructor closes the handle unless it is null or `INVALID_HANDLE_VALUE`. The header includes "platform/file.h" only for the POSIX member. I want the header to declare an opaque `Holder` behind a `std::unique_ptr`, and each platform source will define its own. On Windows the `Holder` keeps a `HANDLE` that starts as `INVALID_HANDLE_VALUE`, and its destructor does the close with the same null/invalid check as before. That lets `~DeletionBlocker` become defaulted.

The destructor has to stay defined out of line, in the source file, because `unique_ptr<Holder>` needs the complete type to delete it. Keeping it defined in each .cpp does that. I also need `<memory>` in each source file and in the header. On POSIX the `Holder` simply wraps `platform::File`, so that header moves out of the shared one. The `error_` values stay the same: `ERROR_SHARING_VIOLATION` and `platform::kFileInUseError`. Existing tests that use the blocker should still see deletion refused while it lives and allowed once it is destroyed. That is what to check.